The mailbox converter treats every lone CR as the end of a line. That is right for old Mac mailboxes, whose lines end in CR. In ordinary mbox files, though, a stray CR is just a byte inside a line. Splitting there can break a line in two, and text after the CR can then be taken for a separator or quoted as one. The converter should tell the two kinds of file apart from their first line break. It should also be possible to start a reader partway into a file without losing that knowledge.

Today `LineReader` ends a line at the first CR or LF that `FindLineBreak` finds. After a CR, `NextPiece` calls `Ensure(1)` to see whether an LF follows, and otherwise records `LineEnd::kCr`. `Head` works the same way: it clips its view at the first CR or LF in the first n bytes. So a lone CR always ends a line, whatever the file is. In an mbox written on Unix or Windows, a bare CR inside a header or body is data. Cutting there hands the converter a false line start, and every rule keyed on line starts (separators, quoting, empty lines) can fire wrongly.

The fix is to decide the CR rule once per file: lone CRs end lines only if the file's first CR or LF is a CR not followed by LF. I considered a pre-scan to find that byte. But it costs a separate read, and it does not fit a reader that begins mid-file. So I decide lazily instead, with a three-state rule (undecided, ends-line, ordinary) that the reader carries, and a single scanning routine that both `Head` and `NextPiece` use. Under the ordinary rule only LF ends a line, so a `memchr` for `'\n'` is enough. A CR just before that LF makes it CR LF.

The hard part is a CR at the very end of the bytes in hand. If the rule is still undecided, or the CR may ends lines, or it may be the first half of a CR LF, I cannot judge it until the next byte arrives or EOF is known. In that case the scan reports the bytes that surely belong to the line and says the end was not found. `NextPiece` then loops. It returns content when there is some, consumes the line end when found, and otherwise asks for at least one more byte with `Ensure(available() + 1)`. A read failure or the end of the file still ends the line with `kNone`. `Head` now asks for n+1 bytes, so that a CR in the n-th position can be judged. It counts as at EOF only when the window covers everything available and `eof_` is set. It still returns at most n bytes.

A reader that starts inside a file needs to inherit both the rule and its file offset. So the constructor takes an offset and a rule, with defaults of 0 and undecided. The buffer's base offset is advanced whenever `Ensure` compacts the buffer, which lets a look-ahead reader be placed exactly. Separately, `PlainCrLfRun` now takes a set of excluded leading bytes instead of one `first` byte, probably because callers must now exclude more than one start. The SSE2 path ORs one compare mask per excluded byte, and the bytewise fallback checks membership. Callers of `PlainCrLfRun` and of the `LineReader` constructor still need to be updated. I also still need to check that the fast path agrees with the new rule. It is probably fine, since it only accepts CR LF lines.

Tests should cover several cases. A file whose first break is a lone CR splits on later lone CRs. A file whose first break is CR LF or LF keeps later lone CRs inside lines. A CR that is the last byte of the file is judged correctly. A CR that falls on a read-chunk boundary is handled the same way with `read_chunk` set to 1 as with a large chunk. `Head(n)` gives the right view when byte n is a CR. A reader built with an offset and an inherited rule reads identically to one that got there on its own. The SSE2 and bytewise `PlainCrLfRun` agree when given several excluded bytes.